Several test files no longer match the project's formatter style. Some WaitFor assertions are wrapped by hand in a way the formatter would lay out differently. Some calls run past the column limit. In some files the gtest include sits ahead of the standard library headers. Running the formatter over the tests should produce no changes, so the tests need to be brought into that canonical layout without changing any behaviour.

In the DownloaderExchange test, two assertions wait for DorvSoftDownloader.exe to disappear from, and then appear in, the process list. Each currently breaks right after `ASSERT_TRUE(WaitFor(` and puts the lambda and the 10s timeout on the next line. That is a hand-made wrap, not the one the formatter gives. Its preferred form breaks after `ASSERT_TRUE(` and keeps the whole WaitFor call, with its lambda and timeout, on one continuation line. I'll rewrite both calls that way. The conditions (`== 0` in the first, `!= 0` in the second) and the 10s timeouts stay exactly as they are, so the test's behaviour is unchanged.

The same pass reaches the sibling tests. There are two over-long WaitFor calls in the downloader test, hand-split CreateEx/Create argument lists, a nested ternary in the status-message test, and a one-line function body in the VLC test. A few files also get their include order changed, with gtest placed after the standard headers. I'm not adding tests for this. The check is that the suites still build and pass unchanged, and that running the formatter again afterwards yields nothing.